The player page's talent grid does not behave like the classic editor. Choosing a position in the position combo immediately hides and shows talent rows, even though the rows should only follow the position of the next player who is loaded. Rows and columns also come out in sizes that differ from the classic fixed pixel layout. Before any player is chosen, all 53 talent rows should be visible, each 16 pixels high. The first ten columns should have fixed widths. Icons should sit centred in their cells. Users compare the layout with the old program, and the rows jumping as the position changes is confusing.

At the moment, `cbopos` is connected through `QComboBox::activated` to `applyTalentVisibility`. So picking another position hides rows at once. Unless the position is negative, `applyTalentVisibility` loops over every row and sets it hidden or shown by `talents::rowVisible`. Row height defaults to `kIconSize + 2`. `load_attribute` sets the icon and reference columns to `kIconSize + 4` and sizes the text columns to their contents, with a floor of 90 and 86. That gives content-dependent widths instead of fixed ones. The icon delegate also offsets its target by one pixel rather than centring it.

My plan is to drop the combo connection so that visibility follows only the loaded player. In `applyTalentVisibility` I want to skip the work when the first and last rows already match the position, using `talents::visibilityMatches`. I also want to leave the shared rows, from `kFirstSharedRow` up to but not including `kFirstGoalkeeperRow`, untouched, and to restore `talents::kRowHeight` on the rows it shows. Updates stay off during the loop. Fixed column widths replace the contents-based sizing, and the delegate centres the icon with `moveCenter`. Guarding on `rows == 0` covers an unfilled grid.

The test should pin down several things. On an untouched grid, every one of the 53 rows is visible and 16 pixels high. Columns 0 to 9 are 16, 16, 125, 86, then 16 for the rest. A screenshot records that state. After a goalkeeper is shown, activating index 3 on `cbospielerpos` leaves rows 1 to 40 still hidden. The save that follows must still write the expected ERLERNT value.